Merging content into the store happens in several places: the site merge when rows are copied in bulk, the site merge that goes row by row, the media merge, and the copy from the old layout. Each decides for itself whether an incoming row is inserted, overwrites the stored one, or is dropped. Nothing makes these paths agree. A post or album arriving through one path can end up differently than through another, for example when timestamps carry different offsets. All of these paths should follow one documented rule, checked by tests, so that merged results no longer depend on which path brought the data.

Today each merge path carries its own logic for choosing between inserting, updating or keeping a row. There are four of them: the two site merge paths, the media merge, and the old-layout copy. I haven't fully audited how far they have drifted, but nothing holds them to the same answer. Timestamp handling is probably where they differ most. If any path compares the stored and incoming times as text, two strings for the same instant in different offsets would not count as equal. A stored "05:00+06:00" would also sort after an incoming "23:30Z" of the previous day even though it is earlier.

I want one pure function, DbWrite::mergeAction, in store/helper/methods_db_rows.h. It takes the merge source (current or oldLayout), the table name, the stored key's value as an optional (nullopt when the key isn't stored yet), the source value, and whether the same key was already inserted in this run. It returns insert, update or keep. Every path calls it. I prefer this to a shared helper inside one of the existing merge routines because the rule should depend only on its inputs, with no database and no query state. That way I can test it alone and each path only supplies the facts. The values are QVariants, so the function never has to know column types.

For the current source, the rules are these. A key that isn't stored and hasn't been seen yet is inserted. The same key arriving a second time in one run is kept, so the first one wins and we never update a row we inserted moments ago. For posts and media_albums, the stored and source times are parsed as instants. An update happens only when the stored time is strictly earlier. Equal instants are kept even when the offsets differ, and so is a newer stored time. If either time can't be read ("yesterday", an empty string), the row is kept, because we can't show the incoming data is newer. A stored author in users stays. A stored row in categories is overwritten.

The old layout differs in one place: a stored category stays rather than being overwritten. Posts still compare by time there. New keys are inserted, and a key given twice is kept, as with the current source.

Every merge path has to be rewired to call the function. Each of them probably also needs to track which keys it has inserted during the run, so it can pass insertedBefore. The row-copy path in particular may need a way to apply the decision per row, and I still need to look at how it does that. Callers must pass an invalid or nullopt stored value when the key is missing, not an empty string. An empty stored QString is a real stored value and means "present".

The test should be a data-driven table over mergeAction itself. It needs rows for a new post, a new author and a new album, and for the key given twice under both sources. It should cover stored older, equal and newer for posts, stored older and newer for albums, the same instant in another offset, and an earlier stored time that only shows as earlier once offsets are applied. It also needs both unreadable-time cases, stored authors, and stored categories under each source. The test maps the enum to names through an array indexed by its int value, so the enum order has to stay insert, update, keep.